XMLHeader keeps its own hand-written code for appending comments to the header and deleting them. XMLElement already uses the shared node-list helpers for the same work. The header should use that common path too, so appending and cleanup cannot drift apart between node owners.

XMLHeader::addComment currently checks for a null comment. If the comment is non-null, it calls setParentPosition(nullptr, position) and pushes it onto comments_; either way it returns commentCount(). deleteComments pops and deletes from the back until comments_ is empty. XMLElement is moving onto xmlAppendNode and xmlDeleteAll from XMLNodeList.h and dropping its local DeleteAll template. That leaves the header as a separate copy of the same logic. I plan to include XMLNodeList.h and route both methods through those helpers, passing nullptr as the parent and the given position.

I need to confirm that xmlAppendNode keeps the header's behaviour. It should skip a null node, set the parent position, append, and return the new count, because callers probably use that return value. xmlDeleteAll should also leave comments_ empty so that clear() keeps working. A test should check three things: adding a null comment leaves the count unchanged, the returned count grows by one for each real comment, and deleteComments empties the list.